Pressing Ctrl-C during a long computation in one of our MEX modules does nothing useful. The core loops never give the host a chance to deliver the interrupt, so the call keeps running to the end. If the host's interrupt exception does reach our wrapper, it is caught and turned into a generic "<module>:interrupted" error rather than ending the command the way the host ends any interrupted command. A pending Ctrl-C should stop a long call promptly. Our C++ state should still unwind cleanly, and the host's own exception should reach the host unchanged, so users see ordinary interrupt behaviour.

Today guarded runs the body inside try/catch. Each catch turns what it catches into a Failure with an id and a message: mom::Error, bad_alloc, any std::exception, and a final catch-all that labels everything else "interrupted". run then calls detail::raise with that Failure. Two things are wrong. First, the cores have no point at which the host can deliver a pending interrupt. Second, when a host exception does show up, we rename it instead of letting the host handle it. I plan to have long loops call mom::poll_interrupt() from the interrupt header. While inside a host call, that invokes a hook, and the hook calls mexEvalString(""), which throws the host's exception if an interrupt is pending.

To tell that exception apart from other foreign exceptions, I set a flag, g_in_host, only while the hook runs. An RAII InterruptScope installs the hook for one call, restores the previous hook afterwards, and clears the flag on both entry and exit, so nested or repeated calls start clean. If the flag is set when an exception arrives, I store std::current_exception() in a new Failure::host_exception field. run then rethrows it with std::rethrow_exception, after guarded has returned and the C++ frames of the body have unwound. I move the per-type mapping into classify, which rethrows the in-flight exception with throw;. The catch-all now covers only other host errors, such as a failed host allocation, and gets the label "hostError". guarded resets host_exception at the start so a stale pointer never triggers a rethrow.

A test should send SIGINT to the process, poll in a loop with a live object on the stack, and check two things. The call must end early instead of returning 0. Afterwards the count of live objects must be zero, which proves destructors ran. The header comment should explain the polling contract.